The export tests, the command tests and the main window tests each carry their own copy of the same setup. Each clears the saved settings, puts the program's random generator on a seeded clock, builds a fresh main window and restores everything afterwards. Each also keeps its own marker colour and its own helpers for marking the views and checking them. The copies have already drifted apart: one asks whether all views are still marked and another asks whether any is. I want one shared setup that the three suites use, each with its own seed, so a fix made there reaches all of them.

Right now ExportTest derives straight from the gtest Test class. Its SetUp clears settings, calls useDeterministicClock(7) and creates a TmainForm, and its TearDown undoes those steps in reverse. It defines its own kMarker and a markViews helper that paints pixel (90, 40) in every slot view and in masterView. Its viewsStillMarked helper returns true only if all of them keep that colour. CommandsTest repeats the same setup with seed 99 and adds anyViewMarked. MainWindowTest repeats it with seed 1234 and has free functions mark and marked. Nothing is wrong in any one copy. The problem is that three copies of the same lifecycle, and three spellings of the same marker check, can drift from each other.

I'm moving this into a shared header-only fixture, an EditorFixture that takes the seed in its constructor. It owns form, does the settings and clock handling in SetUp and TearDown, and offers markAllViews plus a counting markedViews. Counting works better than having both an "all" and an "any" check. "All" becomes markedViews() == 5, since there are five views in total. "Any" becomes markedViews() > 0. The suites then only choose a seed. The marker constant and the mark/marked functions go into the test namespace as inline functions so that MainWindowTest can keep using marked directly. Making the seed a constructor argument, not a virtual hook, keeps the seed visible right at the top of each suite.

In the export suite, SetUp still has extra work to do: it mixes A and B, selects D, puts text on the clipboard and installs the save dialog hook. So it stays an override, but it must call EditorFixture::SetUp first so that form exists before it is used. TearDown goes away entirely. The folder member and the expectedMemo helpers stay where they are. The parameterised ExportCommandTest inherits through ExportTest, so it needs no change beyond using markAllViews and the count check. One thing to watch is that the fixture's markedViews is const but goes through form->view(n). Since marked takes a const ImageControl pointer, that should compile, but the const overload of view is worth a check.

The tests should still pin down the same behaviour as before. An export leaves all five views untouched, Shuffle redraws only what it should, and each suite keeps its own seed, so runs with Shuffle and noise stay repeatable. Settings must also be left clean between tests so that nothing leaks from one test into the next.